Every generator's fragment program should begin with the same shared output prelude, but today each widget reads its own shader resources. Fractal views take a full resource path, and pattern views join their own prelude and method. The shared output code should be applied in one place, so every generator gets it and none can be left out.

Today FractalWidget takes a full resource path such as ":res/shader/julia_fshader.glsl". It reads that file and the default vertex shader itself and hands both sources to GenImageWidget. PatternWidget does the same thing its own way: a local shaderFile/programOf joins a prelude with a method. So the way programs are built is spread over two widgets, and each names the default vertex shader. Adding output_prelude.glsl to every program would mean editing both places, and tools/check_shaders.sh would have to match each one.

I'll move the joining into GenImageWidget as a protected static fragmentProgram(name, prelude). It puts output_prelude first, then the prelude if it isn't empty, then the named program. The base also loads default_vshader itself, so the constructor loses its vertexSource parameter. FractalWidget then takes a bare program name, the same as PatternWidget, and IFS, Moiree and Apollonian pass "julia_fshader", "moiree" and "apollonian". I still need to check that check_shaders.sh joins files in this same order. A test should confirm that every view compiles with output_prelude at the front.